While the window waits for the next device in automatic upgrade, switching the language (for example to Simplified Chinese and back to English) replaces the "Waiting for the next device ..." message with the language's first message. The bar should keep saying, in the new language, that it is waiting until the wait is stopped.

Today a language change goes through prepareFirstShow, and it does more than the name says. It sets the language font and calls useWindowLanguage, which probably reaches showCaptions and then puts the message bar back to the language's first text. MainWindow::showCaptions asks nextUnit_->showCaptions first, so whatever the flow writes would be overwritten later anyway. The flow only writes the waiting text in runEnded, so a language change during the wait loses it. I will rename the slot to showInWindowLanguage, because it runs at every language change and not only at the first show. I will move the setText for the waiting message into its own showWaiting helper. NextUnitFlow::showCaptions will call it when waiting() is true, and runEnded will reuse it. The call to the flow moves to the end of MainWindow::showCaptions so it runs after the other captions. I still need to check that the first message of the language is really set before showCaptions runs. If it is set later in showInWindowLanguage, this ordering does not help. The comments in the test, the header and the launcher that mention prepareFirstShow need the new name.

The test nextDeviceAutomaticallyUntilStopped should switch to Simplified Chinese while the stop button is visible and expect "等待下一台装置 ...". It should then switch back to English and expect "Waiting for the next device ...". After Escape, the bar should still return to "Run connect device".